Profile lookups match section and key names case-insensitively, but this file carries its own private ASCII upper-casing routine instead of the project's shared one. The two can drift apart. Matching should rely on the common helper and keep its current behaviour.

Today `NameEquals` checks lengths, then compares each unit through a local `FoldCase` template. That template turns 'a'..'z' into upper case and passes every other value through unchanged. The rule is right, but it duplicates what `text.h` already offers as `UpperAscii`. So I'll drop `FoldCase`, include `text.h`, and call `UpperAscii` on both sides.

`NameEquals` is a template over the text's units and the name's characters, which can be different types, probably UTF-16 units against narrow chars. I still need to confirm that `UpperAscii` accepts both and returns values that compare correctly. It must also fold only ASCII letters. The edges to pin in a test are the bounds 'a'/'z' and 'A'/'Z', plus the neighbours that must not move, such as '_', which sits between the two letter ranges. A section "[Zz]" holding "zeta_Z" should be found when asked for "zZ" and "ZETA_z". The existing duplicate-and-case tests should keep passing.